The port settings are carried around as six loose strings (port, baud, parity, data bits, stop bits, protocol). Every consumer parses them again: the link works out frame timing from them, and the serial port is handed a text like "9600,N,8,1". The settings should instead hold real typed values that are parsed once. A line the user wrote that no port can use must still be kept and shown exactly as written in the settings windows and the saved file. The link tests need to build and check settings under this model.

Today PortSettings is a plain aggregate of QStrings. That is why the link tests can build one with brace initialisation, and why the test port's settings() comes back as a single string that the tests compare against "9600,N,8,1" and "19200,N,8,1". charBits() and the send interval are worked out from those strings. An unusable value such as parity "Q" travels as text all the way to the port, which then has to parse it and report the offending text. In the config table each line is bound straight to a QString member. I want the line values (baud, parity, data bits, stop bits) held in typed form, with an explicit unusable state, and the protocol as an enum.

I could keep the strings and add typed getters. That would leave two sources of truth, and every reader would have to choose between them. So the typed values become the truth, and the original text survives only as kept-as-written text per line. That is what the file and the settings windows echo back. Building settings from six text lines then has to go through one parsing entry point, and plain brace-init in the tests no longer fits. Code that overwrites a typed field must drop the kept text for that line, or the stale written text would win on save. The scan button taking a found baud and protocol is one such case, and other writers probably need the same look.

In these tests I switch construction to the parsing path and compare the port's settings by their text form. The tests should keep pinning down charBits() for every baud/parity/data/stop row, the exact text the port is opened with, equality between what setPortSettings receives and what portSettings() returns, and the rule that settings changed while the port is open only apply on the next open.